The view volume (frustum corners and planes) goes stale when the draw size changes but no transform changes. It is built only when the combined transform is marked out of date. Culling and picking then use the wrong screen extent. Also, storing the draw-area adjustment matrix needlessly forces a rebuild of the combined transform and volume, even though that matrix has no part in them.

Today UpdateViewFrustum returns at once when Transforms.combinedCurrent is 1. Otherwise it multiplies world, view and projection, then unprojects the eight corners using the width and height from DrawScreenSize. The screen size is read only after the early return, so a resize alone never refreshes the corners. The reverse problem is in StoreDrawAreaAdjustmentMatrix: both its held path and Store clear combinedCurrent, so the product is recomputed and inverseValid is reset for a matrix the volume never reads.

My plan is to read the draw size first. The function returns early only when the combined transform is current and the size matches the width and height saved in GraphicsStateBlock. I'll add volumeWidth and volumeHeight there and save them after each rebuild. Store gets a volume flag, default true, that the adjustment store passes as false. Its held path also stops clearing the flag but still calls UpdateViewFrustum, so a size change still triggers a rebuild. The new fields start with no set value, so I should probably check how the block is initialised. A test should check two things. First, changing only the draw size rebuilds the corners. Second, storing only the adjustment matrix with an unchanged size leaves combined and inverseValid untouched.